The test sources don't follow one layout. Some trailing comments sit two spaces after the code and others one. The namespace closer is written two ways, and include order and line wrapping vary from file to file. A pass of the project's formatter rewrites these files and mixes unrelated noise into every review. The tests should match the project's formatting conventions exactly, so that formatting them again leaves them unchanged and later changes show only real edits.

In this test file the only deviations are trailing comments. The "sorted again" and "no such alias" remarks in the rename/delete alias test, and "no such set" in the channel-set test, sit two spaces after the statement. The file ends with "}  // namespace", also with two spaces. The formatter in use evidently wants a single space before trailing comments, and the sibling test files show the same rule. So I'm changing each of these to one space, and nothing else. Every EXPECT, name, value and expected string stays exactly as it is, so the tests' behaviour cannot shift.

I'm not hand-tuning comment alignment. Blocks whose comments were lined up in columns are probably also collapsed or realigned by the formatter, as happens elsewhere with SetMasks comments collapsing and consecutive case-table comments getting aligned. The companion files need the same treatment: sorted includes (PresetFile.h moves before SampleShow.h), long calls and lambdas wrapped to the column limit, and brace-list rows broken one per line. One other file also refers to DirectoryOffset where it used to say kDirectoryOffset. That is more than layout, and its declaration probably needs a look so the build still compiles. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits.